The game's exit status does not say enough. If the display goes away while the game is running, the process does not stop cleanly. The recording and trace may be left unfinished, and the exit code does not show what happened. A run can also finish with 0 even when a file the player asked for was not written in full. The settings loader will try to read a directory or a pipe as if it were a file.

Scripts and replay tooling need distinct, documented exit codes: one for "display lost" and one for "requested file not kept". They also need the settings loader to refuse anything that is not a readable regular file, and to say why.

Today ShutDown stops the recording, shuts down the platform and returns whatever code it was given. A requested output that failed part-way still exits with 0, and the trace is never closed there. When the display connection breaks, nothing stops the game deliberately. LoadSettings calls ReadSettings on any path. A directory reads as empty and a pipe could block, so the message about reading 0 of 3 settings hides the real cause.

I will reserve exit code 4 for "not kept" and 5 for "display lost" in the header, and note that the existing codes (1 for the shot sound, 2 for the command line or script) win over 4. ShutDown only replaces a clean 0 with 4 when SomethingNotKept reports a failure, and GameMain resets that state at the start.

For the lost display, a full shutdown would only run into the broken connection again. The new [[noreturn]] EndOnLostDisplay therefore does the minimum:
- prints the reason
- records a close event so a replay ends the same way
- stops the recording and closes the trace
- flushes stdout
- calls _Exit(5)

GameMain installs it through SetDisplayLostHandler after choosing the platform.

The settings loader refuses a path that CheckReadableFile rejects, unless errno is ENOENT, so a missing file still gets the "0 of 3" message. I also enlarge the script error buffer. Tests should pin down these cases:
- a directory as the settings path gives the refusal message and the defaults
- a missing file still reports 0 of 3
- exit code 4 appears only when the code would otherwise be 0
- a simulated lost display exits with 5 and leaves the recording finished with a close event